The AVX-512 decode kernel can read one byte beyond the end of its input when a chunk ends in a 0xFF byte. The kernels should never touch memory past the input, and the tests should catch any kernel that does, at every length.

In the AVX-512 `decode`, `marker_risk` checks whether the top lane of `four` is set and then reads `b[i + chunk]`. It does this before it checks `c.inside`. For the final chunk, `i + chunk` can be at or past the input's end, so a trailing 0xFF leads to a read one byte out. The result is then discarded, because `c.inside` is false, but the read has already happened. The fix is to test `c.inside` first in the same expression. Short-circuit evaluation then skips the lookahead whenever there is no next chunk. I prefer this to padding the input or clamping the index, since the lookahead only matters on the fast path, which already requires `c.inside`.

The existing edge-pattern test probably uses buffers with slack, so it hides the over-read. I want a new parameterized test for every kernel. It should put each payload in a heap allocation of exactly its length, with the interesting byte last. It should cover 0xFF, 0xFE, 0xFD, 0xFC and 0x85 at lengths 1 through 200, so that chunk-boundary and tail cases both fall at the very end. Under the address sanitizer, any read past the end then fails, and `agrees_with_reference` still checks correctness. This needs `<memory>` for `std::make_unique`.